The colour-asset source has become awkward to read. `ColorAsset::named` sits between two anonymous-namespace blocks, so it relies on a forward declaration of the colour-set decoder that is defined further down. It also wraps that decoder in a lambda that only forwards to it, and the file still includes `<fstream>` although it never opens a file itself. I want the file tidied so it reads top to bottom, with exactly the same lookup and decoding behaviour for callers.

Today the file opens an anonymous namespace holding `isSafeName`, a forward declaration of `colorSet`, and the JSON helpers (`component`, `luminosityOf` and others). It closes that namespace to define `ColorAsset::named`, then reopens a second anonymous namespace just to define `colorSet`. `named` builds the `Assets.xcassets/<name>.colorset/Contents.json` path and asks a leaked, never-destroyed `DecodedFileCache<DynamicColor>` of capacity 1024 for it. It hands the cache a lambda that takes the byte vector and calls `colorSet`. Reading from disk is the cache's job, so `<fstream>` is dead weight here.

I'll merge everything into one anonymous namespace that ends after `colorSet`, and define `named` below it. The forward declaration then has no purpose. Because `colorSet` is a single, non-overloaded function whose signature already matches what the lambda took, I can pass it to `get` directly. I still need to check how `DecodedFileCache::get` accepts its decoder, whether as a template parameter or as a `std::function`, to make sure a plain function name is accepted. Keeping the lambda would also work, but it adds nothing. Removing `<fstream>` is fine as long as nothing else in the file uses streams, and the remaining code uses only `charconv`, JSON and filesystem paths.

None of this should change behaviour. Empty resource paths and unsafe names like "..", names with '/', or names with a NUL still give nullopt, and the caching key and the decode are the same. The existing colour-asset tests should keep passing unchanged. If coverage is thin, a test should load a known colour set by name and reject a path-like name, which pins both branches.